Checks run against a real seed host can only proceed at wall-clock speed, so anything that depends on timers, waits or the clock takes as long as it would in live use. Checks need a way to run that time N times faster, and the usage text must document it.

Right now the help output of main in dravik prints the platform, state-dir, code-page, dial, sim-network and host options, and then returns 0. Nothing there lets a check speed up time. When checks point at a real seed host through --seed-host, every timer, wait and clock reading runs at wall-clock speed, which makes time-dependent paths slow to exercise. I want a --time-scale N option that makes timers, waits and the clock run N times faster. The usage text has to say that the option is for checks only and that it only applies together with --seed-host, so nobody enables it in normal use by accident.

The help text is the only part visible here. The actual argument parsing, and the code that scales timers, waits and the clock, probably live in other code that still needs a look. In parsing I need to reject an N that is zero, negative or not a number, and I need to refuse the option, or at least warn, when it is given without --seed-host. A test should check that a scaled timer fires after 1/N of its nominal duration. It should also check that the usage output lists the new option.